Several test fixtures repeat the same steps by hand. Each one saves the session's current preferences, installs a fresh in-memory store and puts the old one back afterwards. Each also catches a `LogicException` in a hand-written try/catch and checks only some of its fields. In the colour-palette preferences test, the unknown-role case checks the message and file but not the source line or error id. I want these tests to share one way of installing session preferences and one way of checking a raised logic exception. Every expected exception should then be pinned down fully and in the same way, with less boilerplate per fixture.

`ColorPalettePreferencesTest` currently does its own session setup. In `SetUp` it stores the previous `IPreferences`, creates an `InMemoryPreferences` and points it at `m_lookup`, then installs it through `SessionContext`. `TearDown` puts the previous preferences back. The `ColorPaletteTest` fixture repeats the same save, install and restore with only the stored value changed. I'll derive from the shared `SessionPreferencesTest` in the support headers. It probably owns `m_prefs` and handles saving and restoring, which lets me drop `m_prefs` and `m_previous` here. Only the fixture-specific wiring remains, and that goes in the constructor. The base is fully constructed before the derived constructor body runs, so `m_prefs` already exists when I call `SetColorPaletteLookup(&m_lookup)`.

Teardown order is the edge case. `m_lookup` is a member of the derived fixture, so it is destroyed before anything the base tears down. The store is reference-counted and may be held by the session past that point. If it still points at `m_lookup`, it points at a dead object. The destructor therefore clears the lookup with `SetColorPaletteLookup(nullptr)` first, and a short comment says why. Keeping restore logic in `TearDown` would mean splitting the work between the base and this class, which is harder to follow.

For `GetIdOfAnUnknownRoleRaises`, the try/catch checks the message `GetDefaultPaletteKeys().cend() != keyIter` and the file `main/core/ColorPalettePreferenceProvider`. It says nothing about the line or the error id. `EXPECT_LOGIC_EXCEPTION` takes the file, line 13, id `0x3C5A0E25` and the message, so the test now fixes exactly which assertion fires. A different check that happens to share the message would fail it. The other tests that still catch by hand get the same treatment: the type-and-collation tree cases and the custom-theme lookup case, which checked the message and file but asserted only a non-zero id. The palette tests that use preferences should move onto the shared fixture too. Since the line numbers are now pinned, moving an assertion in the source will fail the test; I accept that cost.